When an incoming TWS message fails to decode, the connection drops it with no trace, so nobody can see which message was lost or why. Skipped messages should produce a diagnostic line giving the message id, the server version and the decode error.

Right now, when decode_incoming fails in Connection, the code goes straight to request_id_of to find a route for the failure. It leaves no record of the message id, the server version or the decoder's error text. The stream itself stays aligned, because framing lets us skip the whole message. Still, a silent skip makes protocol drift with a newer server hard to diagnose. I'll emit a line through debug_line using a lambda, so the formatting only happens when debugging is on. The line carries the id, sv, and decoded.error().text.

The id is the first NUL-terminated field of the body. It is usually an integer, but a corrupt or unexpected message may start with anything. So I'll write a helper, message_id_text. It prints the parsed integer when parse_integer succeeds. Otherwise it prints the field through quoted_form(cut_chars(first, 32)), so control bytes and long garbage cannot wreck the log line. The FieldReader error messages should switch from raw "\"{}\"" formatting to the same quoted_form and cut_chars treatment, so they stay consistent. Tests should cover a numeric id, a non-numeric first field, and an over-long field being cut.